Under the sanitizer build, tests in this fixture fail because LeakSanitizer reports a buffer that the desktop's message-bus library (libdbus) holds until process exit. That memory is not ours to free, so the report is noise. These tests should pass cleanly under the sanitizer build while real leaks elsewhere are still reported.

The fixture's setup already builds a controlled environment for the session. It checks `session_->Ok()`, sets `no_proxy` and `TMPDIR` (pointing `TMPDIR` at the temporary `dir_`), and creates `prog` and `out` directories. Processes started in that environment can load libdbus, which keeps a buffer alive until the process ends. LeakSanitizer then counts that buffer as a leak and the test fails, even though our code owns nothing there.

I want a suppression as narrow as possible, so I'm matching on `libdbus-1.so` only and leaving leak detection on for everything else. Turning LSan off, or setting `detect_leaks=0`, would hide real leaks. The suppression file goes into `dir_`, next to the rest of the per-test state, and `LSAN_OPTIONS` is set through `SetEnv` so the launched processes pick it up. I assert that `WriteFile` succeeds, because otherwise the suppression would silently not apply. Builds without the sanitizer ignore the variable. One thing still needs a look: if a caller already sets `LSAN_OPTIONS`, this value replaces it for the session.